The spectrum display now updates on every processed block, and its hot path is slow. The FFT's butterfly loop looks up each twiddle through an index table and branches on forward versus inverse for every butterfly. The spectrum averager rotates its whole frame history and re-sums every stored frame for every bin, every frame. Please make both cheaper so the display keeps up with the audio. The numbers must not change: the transform should give the same output as now, and the average should still be the integer mean of the last `depth` frames, zeros counted during warm-up.

In `IntegerFft::butterflies`, each stage fetches `tables_.index[s]`. For every butterfly it then reads `index[j]` to get a table position `t` and loads `tables_.cosine[t]` and `tables_.sine[t]`. It also tests `conjugate` inside the innermost loop and addresses `workRe_`/`workIm_` through computed `size_t` indices. The twiddles for a stage never change between calls, so the indirection and the branch are repeated on every transform for nothing.

For the FFT, I'll build the per-stage twiddles once in `prepare`, in stage order: stage s gets its 2^s cosines and sines, read through the index table exactly as now. They go into two flat vectors, `twiddleCos_` and `twiddleSin_`. I clear them first so a second `prepare` with a new length doesn't append to stale data. In `butterflies` I keep a running offset into those vectors per stage. I handle the inverse by negating the sine once into a sign factor, not by branching. Substituting −sn into the forward formulas gives exactly the conjugate formulas. Negation is exact in floating point, and a + (−b) equals a − b, so the output should be bit-identical to today's. Using raw pointers to the a and p halves of each group lets the inner loop run over contiguous memory. The two halves never overlap within a group, so the in-place updates behave as before.

The averager has the larger cost. `average` does a `std::rotate` of `depth` whole frame arrays, copies `current_` to the back, then sums all `depth` frames for every bin from −(half−1) to half−1. That is O(depth × bins) per frame, plus the rotation. I'll turn `history_` into a ring and add an `oldest_` position plus an `int64_t` running sum per bin, `sums_`. For each bin, the new value replaces the oldest slot's value, the sum is adjusted by the difference, and the output is `sums_[at] / depth_`. That is the same truncating integer division as before, on the same total. The ring order doesn't matter because only the sum is used.

These are the edge cases. `init` fills `history_` with `depth` copies of a zeroed `current_`, so it must also zero `sums_` and reset `oldest_` to keep the sums in step with the stored frames. Warm-up then still divides by `depth` with zeros counted. The early return for an empty history stays, which also keeps the modulo away from a size of zero. The ring now updates only the bins in the averaged range, not the whole array. That is fine, because out-of-range bins never feed the output. The sums stay exact integers, so there is no drift, and `int64_t` has ample headroom.

The header needs the two twiddle vectors in `IntegerFft`, and `sums_` and `oldest_` in `SpectrumAverager`. Nothing outside these classes should need to change for this.

Tests should pin both invariants. For the FFT, forward and inverse outputs for a few lengths should match a reference computed the old way, bit for bit. So should the output after calling `prepare` twice with different lengths. For the averager, a sequence longer than `depth` should produce, every frame, the truncated mean of the last `depth` inputs, with zeros filling the warm-up. Re-initialising with a different depth should start cleanly.